The picture metadata reader declares its own random-access callback type for reading a picture file, separate from the one the picture size (header) reader already uses. Callers that want both size and metadata from the same file must adapt between two identical-looking signatures. They should share one access type.

Right now PictureReadAt is declared here as a std::function that takes an offset, a destination buffer and a length, and returns how many bytes it filled. That count is fewer only at the file's end. The header reader in linkaddress/picture_size.h probably has an equivalent callback, PictureBytesAt. Because the two are separate declarations, a caller holding one cannot pass it where the other is expected without wrapping it, even if the shapes match. I'll make PictureReadAt an alias of PictureBytesAt and include picture_size.h. I keep the PictureReadAt name rather than renaming it everywhere, so existing callers and the ReadPictureMetadata signature keep compiling unchanged.

Before relying on the alias, I still need to check that PictureBytesAt has the same parameter order and the same short-read-at-end contract. Otherwise the metadata parsing would misread offsets. Including picture_size.h must also not create an include cycle. A test should drive both the size reader and the metadata reader with one callback object over the same JPEG and PNG bytes, and check that the results are unchanged.